The sensor simulator renders a grey card as equal red, green and blue in daylight, but a real sensor records red and blue weaker than green. The camera's white-balance weight tables assume that real response, so the simulated grey lands in no weighted cell. Automatic white balance therefore cannot be tested in closed loop against the model. Frames should carry a realistic per-family colour response. The warm and cool lights should be casts the camera can actually represent.

Today RenderFrame multiplies each pixel by scale, reflectance and the illuminant's channel cast, and nothing else. Under daylight a grey card therefore comes out with identical channels. So the white-balance tables have no weighted cell for that point, so an automatic white-balance loop has nothing to converge on. I want a per-family sensor response, given relative to green for daylight, which the model multiplies into the illuminant's cast before choosing the channel. MO4000's table is shifted toward more red and less blue, so its response differs from the common one. The response values are chosen so that daylight, warm and cool all fall on well-weighted cells of the family's table. Given that, WarmIlluminant and CoolIlluminant probably need to become milder. The ratios stop at 0.5 and the gains at three times the smallest channel, so the current strong casts can't be represented.

Green stays at unit response, so green-only expectations still hold. Existing tests that assume every pixel equals the green value need rewriting. The scaling test should check green sites, except when clipping, where red and blue also reach 255. The noise statistics should be taken over green sites only. The Bayer test should cover both families and check that red and blue equal the response times the cast. SensorModelSource::SetLight computes mean luma from the scene's cast, so it has to fold in the same response. A closed-loop test should then show white balance finding the cast for each light.